The draw list's per-layer storage is being reworked so triangles are kept together by texture as they are added, instead of in one flat vertex array with a separate triangle array and a later sort. The scene tests currently read a layer's vertices and triangles straight out of that flat storage, so they will stop compiling or start checking the wrong triangles. I want the scene tests to read each layer in the list's own drawing order, without depending on how the list stores it, so they keep checking placement, tags, colours and textures.

Today the scene tests reach into `list.layer(l)` and use its `vertices` and `triangles` vectors directly. `Built::Tags()` counts tags by walking `triangles`. The four-by-six room test takes bounds from `vertices`. The selection test reads the colour of layer 2's first vertex, the colour of layer 0's last vertex, and the `u` of layer 1's first vertex. `FirstVertexOf` holds a reference to `vertices.at(2)`. The broken-tables test checks that `triangles[0].texture` is 8888. All of this assumes one flat array per layer, with three vertices per triangle in creation order.

The draw list is moving to per-texture groups. `EmptyLayer` clears each group's vertices and tags, and `FindGroup` keeps an `order` of group indices sorted by texture number. Once that lands, the flat fields these tests read are no longer the way to read a layer. The draw list tests already need a way to get a layer's vertices and triangles in list order, so I'll use the same shared helpers in the view fixtures: `test::LayerVertices` and `test::LayerTriangles`, both built on `ForEachTriangleOfLayer`. I won't expose the group structure to tests. That would tie them to the new layout the same way they are tied to the old one now, and the next storage change would break them again. Copying into a vector costs nothing that matters in a test.

The helpers return vectors by value, which affects a couple of call sites. In `Tags()`, the range-for over a returned temporary is fine because its lifetime is extended. In `FirstVertexOf`, keeping a `const BufferVertex&` into `LayerVertices(...).at(2)` would leave a dangling reference once the temporary dies. That one has to become a copy.

The order changes with the new storage. "List order" is now texture order first and creation order within a texture. For the broken-tables test, the first triangle of layer 0 is no longer guaranteed to be the room's triangle, because anything with a smaller texture number comes ahead of it. The check really means "the room's triangle carries a texture the level lacks". So I'll walk layer 0's triangles and require texture 8888 only on those tagged `kPickRoomTriangle`. One weakness: that loop passes without checking anything if no room triangle is drawn. The tag counts elsewhere in the test may already cover that, but I should look. The other order-dependent checks need a look too. Layer 1's `u` check should hold, since that layer has a single run of texture 8888 and creation order survives within a group. Layer 2's first colour and layer 0's last colour probably still hold, but I'll confirm the texture groups don't reorder what those checks expect.

Beyond this file, the fixtures header needs the helpers and must include `view/draw_list.h`. The draw list tests' `Positions` should collapse onto `LayerVertices`. Any other test still reading `layer(l).vertices`, `triangles`, `order` or `sorted` needs the same treatment.

The tests should still pin down the same behaviour: the room's bounding box, tag counts per layer, kind and index, the selection colour and default white, the first textured corner of a quad, skipped-item messages, and the unknown-texture room triangle. They should do it only through the list's drawing order, so that nothing in them depends on how the storage is laid out.